When the simulated reader is set to make its port vanish after a chosen block, the host can lose the answer to that block. The port closes right after the reply is written, before the host has read it. The answer to the last block should always reach the host, and the port should disappear only after that. The vanish test should check this the way a real host would see it.

Right now, when a reply carries dropLink, PtyReader::Answer sends the bytes, sets vanished_ and calls Close() at once. Closing the master drops whatever the host has not yet read, and the terminal gives no signal when the read has happened. So the answer to the chosen block can be thrown away, and the test for block 2 becomes timing-dependent. I plan to wait before closing. I can't detect the host's read directly, but a host that has read the answer sends its next request. So I'll poll the master and the wake pipe, with a grace period of about a second as a fallback, and only then close and set vanished_. EINTR needs a retry.

Because of this, the test can no longer poll Vanished() before doing anything else. The reader now stays open until the host acts or the grace period runs out. The test should do what a real host does: send the next block request and expect it to fail. The 3000ms timeout leaves room for the grace period. After that, the test stops the reader, checks Vanished(), checks that the link path is gone, and checks that InitPort no longer returns kPort.